Outside the sheet, a viewed ability file or a catalogue skill whose formula gives a value both write into ability row 2 of the character by slot number. Now that slots are typed, this needs one sheet entry point. Either part may be missing, and a missing part must leave its slot as it is.

Ability row 2 keeps its name in CharText and its value in CharValue at row + kRowOffset, which is TextSlot::OpenLocks and ValueSlot::OpenLocks. populate fills that row with open locks or climbing. The viewer and catalogue code probably also write into it, using raw numbers or the row-plus-seven rule. The slot arrays are now indexed by TextSlot and ValueSlot, so those outside writes have to pick the right kind of slot. That knowledge belongs in the sheet, not repeated in each caller. A general "write row n" helper is tempting, but row 0 keeps its value as text, and only row 2 is written from outside. So I declare a row-two function next to populate, with a std::optional name and a std::optional int16 value. An empty optional keeps whatever the slot held.

An empty but present QString name still overwrites the slot; only nullopt means "keep". The callers that write row 2 themselves still need a look and should switch over. A test should cover four cases: both parts given, only the name, only the value, and neither. It should check that row 2 changes exactly as expected and that the other slots, including the attributes and rows 1 and 3, stay the same.